In the "Meine Daten" form, the field captions on the left are cut off because their labels are too narrow for the longer caption texts, which matters especially once they are localized. Each caption should show in full, and the input fields should still end at the same right edge.

The constructor of TQUIRAMeineDaten loops over MeineDatenFieldCount. For each field it creates a QLabel with a caption from MeineDatenCaptions at x 12 and width 90. It places the matching QLineEdit at x 104 with width 261. Longer captions don't fit in 90 pixels and get clipped. Because this is a TLocalizerForm, translated captions can be even longer. I could switch to a QFormLayout or size the labels from font metrics, but the form is built with fixed geometry throughout. So the smallest consistent fix is to give the labels 20 more pixels, making them 110 wide. The edit then moves to x 124 and shrinks to 241, so its right edge stays at 365 and the form's overall width does not change.

The vertical spacing of 26 pixels per row and the label and edit heights stay as they are. Anything else in the form that lines up with the old x 104 column probably needs a look so it stays aligned. A check should confirm that the longest caption fits within 110 pixels in the default font and that each edit's right edge is still 365.